The fuzzer that checks the fast time-stamp path against the general one only covers FastStampTo on a stamp with the date first. The rewriting of a line as loaded, with the time first, goes through FastTimeDateStampTo, and no fuzzer covers it. That function can decide a line and produce bytes that differ from what the general path gives for the same line once the rewriting swaps it, and nothing would catch this. I want the fuzzer to hold the time-first path to the same standard as the date-first path, so that a line rewritten quickly comes out exactly as the slow route would write it.

Today the fuzz entry point prepares or reuses a kept FastStampForm, prepares a fresh one, and runs FastStampTo on the stamp with both forms. It aborts if the two disagree on deciding or on the bytes. When the stamp is decided, it also requires that TryStrToDateTime accepts the stamp and that FormatDateTimeTo with the pattern gives the same bytes. All of that is inline and tied to FastStampTo and to the stamp itself. The rewriting now calls FastTimeDateStampTo on the raw line, where the time comes before the date. That path gets no random input from here, only a handful of unit cases.

The clean fix is to pull the check into a helper that takes the kept and fresh forms, the text given to the fast reader, a separate text for the general reader, the pattern, and the fast reader as a function pointer. The pointer type is bool taking the form, a string_view, an output buffer and a length reference. FastStampTo and FastTimeDateStampTo both have that shape. For FastStampTo, the text and the read text are both the stamp. For the line form, the general side has to read what the rewriting would read, so I pass TimeDateStringToDateTimeString(line) as the read text. That keeps the oracle equal to the real slow route, trimming and blank handling included. Hand-swapping the stamp myself would not match it.

I considered a second, separate fuzzer for the line form. Sharing one input is better. The same locale, pattern, kept form and year then exercise both readers, and the kept-versus-fresh comparison catches FastStampFormIsCurrent overlooking a value on the time-first path as well.

To reach lines that are really time-first, I use the second bit of byte 2. When it is set and the stamp has a blank, the line becomes the part after the first blank, a space, then the part before it. Otherwise the line is the stamp unchanged. That is still a useful input: FastTimeDateStampTo must then either decline or agree with whatever the general swap yields. The first bit of byte 2 still chooses a built stamp, so the two bits are independent. The header comment needs to describe the new bit and the second property.

Edge cases to think through. A stamp with several blanks splits at the first one only, so the swapped line may carry extra blanks. The general swap then sees something else, and the fast path ought to decline, as the unit test expects for "9:05  2003/06/19". Leading or trailing bytes that the swap trims should also leave the fast path undecided. A stamp with no blank leaves the line unchanged. In every case the assertion is one-sided, the same as now: the fast path may decline anything, but what it decides must be readable by the general reader and written identically. The return value of TimeDateStringToDateTimeString is probably a string, and I need a temporary that stays alive for the call. Binding it to the string_view parameter of the helper is fine for the length of the call.

Nothing else in this file has to change beyond adding an include of the rewriting header. The unit tests alongside already pin the intended behaviour. ExpectSameAsGeneral checks that a one-blank stamp and its swapped line are decided alike and give the same bytes. The new ReadsALineAsLoadedAsItsSwapIsRead case lists lines that should be decided, and ones that should not: trailing blanks, tabs, doubled blanks, impossible days and hours, two-digit years. The fuzzer should pin down that any decision FastTimeDateStampTo makes matches, byte for byte, FormatDateTimeTo of the general reading of the swapped text.